The subtitle editor has no undo or redo. A mistaken edit, deletion or recalculation in the subtitle list cannot be taken back, and the user has to reload the file and lose other work. Undo and redo should be offered in the main menu and in the list's popup menu. Each item should name the step it would undo or redo, so the user knows what will happen before choosing it.

TForm1Ui holds raw QAction pointers for every item in the main menu, from Novy2 through OAplikaci1, and a second group for the list's popup menu, from Vybrat1 onward. Neither group has an undo or redo entry, so the UI cannot show one. I am adding Zpet1 and Znovu1 to the main-menu group and Zpet2 and Znovu2 to the popup group. They are separate actions rather than one shared pair because every existing popup item already has its own pointer, distinct from its main-menu counterpart, and I follow that pattern. The comment says the text names the step, so each action's text has to be refreshed whenever the undo history changes, and the actions disabled when nothing is left to undo or redo.

The declarations do nothing on their own. The setup code that builds the menus has to create these actions and insert them, probably near the top of the edit menu and the popup. Their triggered signals must reach an undo history. That history, and the code that records each editing operation into it, live elsewhere and still need a look; whether a QUndoStack fits the existing edit paths is an open question. A test should check three things: undo restores the list after a change, redo reapplies it, and the labels and enabled state follow the history when it is empty or at its end.